The take-floor benchmark's write mode is meant to be the floor for a carve's output. It currently writes in page-aligned 1 MiB chunks. On a virtual machine that made every other run about five times slower, with nearly all the time spent in the kernel. The carve's own writes never show this slowdown, so the floor it gives is misleading. The floor's writes should match how the carve actually writes.

Right now take-floor reads, searches and writes kStep bytes at a time, and kStep is exactly 1 MiB. Each write therefore lands at a file offset that is a whole multiple of the page size. The carve never writes that way. A take's data starts at any byte, and each view keeps the last bytes of the one before, so its write offsets are not page-aligned. The measured slowdown sits almost entirely in the kernel's copy into the new file's pages. That points at the aligned pattern itself, not at the amount of work.

I'll make the step a little under 1 MiB, (1u << 20) − 5, so the offsets drift off page boundaries the way the carve's do. The step stays close to the old value, and the header comment changes to "about 1 MiB". The buffer keeps its full 1 MiB size and its 4096 alignment, so it becomes independent of kStep and still holds a step. Any code that assumed the file length divides evenly by kStep probably needs a look, since the last chunk is now shorter. A benchmark rerun should show the alternating slow runs gone, and the output files should still be byte-identical to the image.